When a scan starts on a loaded machine, its first yield can come more than one pump interval after the button press. A second press can then be handled before the scan has set its stop caption. The first yield after a press should never pump, whatever its timing. That way a second press always meets a running scan.

Today Defer only pushes next_pump_ to now plus interval_. Yield pumps once Clock::now() reaches next_pump_. If the scan's first yield comes late, which happens under load, it pumps. The scan's first yield comes before it sets its stop caption, so a queued second press gets handled while the caption still reads as not running. Raising the interval would only make this rarer, and it would slow the UI. The guarantee needs to be tied to the next call, not to the clock.

So I keep the time push and also set a one-shot flag. Yield clears the flag and returns at once, before it reads the clock. After that, timing works as before. The header comment needs rewriting to say this. For the test, I use an interval of zero so the clock alone would allow a pump. I call Defer and post WM_APP. I check that the first Yield handles nothing and that the second handles the message.